The data-function header and its source carry a registry of control classes by kind name, which makes the data layer depend on QWidget. Remove that widget-creation facility from the data-function module so it deals only with data sets, sources and components, with no UI dependency.

Right now the header forward-declares QWidget and exposes TFabricaControl, RegistrarClaseControl, QuitarClaseControl, ClaseControlRegistrada and CrearPorClase. The source keeps a static QHash of factories keyed by the lowercased class name. CrearPorClase prefixes "T" to the kind, calls the factory, and reparents the result to `dueno` if needed. None of this has to do with data. It is the only reason the module includes QWidget, and it mixes UI construction into code that otherwise finds modules, data sources and protected data sets.

I am deleting the registry, its helpers Clases and Clave, the QWidget include and the forward declaration. I am not rewriting them here. Any callers of CrearPorClase or the registration functions still need a look. They probably have to move to a UI-side home or be dropped, and they must keep the case-insensitive lookup and the "T" prefix. The other data functions stay unchanged. The key check is that the module builds and its tests pass without QWidget.